The test fixtures wrap every single-statement loop body in braces, while the surrounding test code is being tidied toward a more compact, uniform style. In this fixture's helpers for loading round pictures, the look pictures and building the shown-doors string, the one-line loops should drop their braces to match. Behaviour must stay exactly the same: it is purely a readability and consistency cleanup.

In this fixture, `data(int rounds)` registers a picture for each round, then the mark, cursor and play-button pictures, and loops over the eight look names ("l_0" through "br_1") to register each one. `shown()` walks slots 0 to 8 and appends '1' or '0' depending on whether `scene->door(slot)->hidden` is zero. Each of these three loops has a single-statement body that is wrapped in braces. The sibling test files are being trimmed in the same pass: braces dropped from one-line loops, and closely related tests merged. So this file should follow the same convention.

I'm only dropping the braces on those three loops. I'm not touching the loop headers, bounds or the calls inside them, so the round pictures, the look pictures and the nine-character string come out the same. A brace-less `for` with exactly one statement is equivalent. The one risk is that a later second statement silently falls outside the loop, and each body is clearly a single line. No new test is needed. The existing door and scene tests that use `data` and `shown` should still pass unchanged, and that is the check.